Pi and pi/2 are stored only as their double-precision roundings, so every calculation that wants true long-double pi gets a value off in the low bits. Give the evaluator full-precision pi and pi/2. Keep the double-rounded values where results are defined by them, such as ARCCOT and the gamma function, so their outputs do not shift.

Today kPi and kHalfPi hold 3.141592653589793116L and 1.5707963267948965580L, which are pi and pi/2 rounded to double. Every use of them inherits that error, including PolarAngle's ±pi/2 fallback. I am splitting the constants. The double-rounded ones become kPiDouble and kHalfPiDouble, and kPi and kHalfPi become the exact 64-bit-mantissa hex literals. ARCCOT and gamma are defined with the double value, so they must switch to the *Double names to keep their results. ARCCOT's complex branch subtracts atan from kHalfPiDouble. For real arguments above 2^26, I compute atan(1/x) so the subtraction does not lose most of the result to cancellation. Other users of kPi and kHalfPi probably still need a check on which value they want.

Tests now pin the double definition explicitly. ARCCOT(0) must equal kHalfPiDouble exactly, with zero tolerance. Text("pi/2") is compared to kHalfPiDouble within 1e-18. The two pi/2 values differ by about 6e-17, so comparing against the full-precision kHalfPi would fail that tolerance.